A File opened in read mode still accepts write() calls. They go into the write buffer and only fail later, probably at flush time, far from the mistake. Writes on a read-only handle should be refused at once so callers get an immediate false.

Right now write() only checks that fd_ is valid. It then drops any read buffer, possibly flushes, and appends to wbuf_. A File opened with Mode::Read therefore buffers the data happily. The failure only shows up when the buffer reaches the descriptor, probably at flush or close, where the error is hard to tie back to the call. The File object doesn't remember how it was opened, so write() has nothing to check against.

I'll record the intent in a new member, writable_, defaulting to false. open() sets it to true for any mode other than Mode::Read, and write() refuses when it is false. The check sits before dropReadBuffer, so a rejected write leaves the read state alone. I prefer this to asking the OS for the descriptor flags on every call because the flag is cheap and explicit. Move assignment has to carry writable_ across, or a moved-into File would reject writes. The move constructor probably needs the same, and close() may need to reset the flag; both still need a look. A test should open an existing file read-only, expect write() to return false, confirm the file is unchanged, and check that a moved writable File still writes.